The ledger window can't be driven fully from the keyboard. Pressing Delete, Up or Down in the key entry box should delete the marked row or move the mark, as the buttons and double-click do, but only while the list is in sight. Ctrl+Z typed in that box should undo the newest deletion instead of being eaten by the box's own undo. The program also needs to know when the operator last touched the keyboard, mouse or wheel anywhere, so it can lock after a spell of idleness.

Today the event-hook helpers cover only the Enter key, typed printable characters and focus-in. The one private filter class takes a QWidget, makes it the parent and installs itself on that widget. That is fine for per-widget hooks, but it cannot watch the whole application, and nothing lets a text box give a key combination back to the window's shortcut map. A QLineEdit accepts ShortcutOverride for Ctrl+Z, so a window-level Undo action never fires while Tkey has focus.

I'll widen the filter to watch any QObject and take an optional separate owner, which defaults to the watched object so existing callers don't change. I need three hooks. onKey consumes a bare key press, ignoring only the keypad modifier so keypad Delete and arrows still count. onOperatorInput installs on the QCoreApplication instance, owned by the form so it goes away with it, and notes KeyPress, MouseButtonPress and Wheel without swallowing anything. passShortcutOn makes the filter return true on ShortcutOverride when the combination matches. The event then never reaches the line edit, stays unaccepted, and the shortcut map carries on to the window's action. That beats subclassing the line edit or overriding event(). One risk to check is that an app-wide filter sees each event once per object it passes through, so the idle timestamp may be touched several times per press. That's harmless but worth keeping in mind.

Scenario tests should cover several things. The keys command sending Ctrl+Z to Tkey should run the undo. Delete and the arrows should act only while the ledger is in sight. Keypad variants should work. Idle-check should lock only when no input has been noted.